The simulated controller's periodic archive never grows while it is serving. A poller can only ever read the contents it started with, so there is no way to check that a second poll round reads only the new records, without gaps or duplicates. I want to be able to tell a running controller to write N new periodic records, through "records N" on standard input or --new-record-every in the fleet mode. The records should land where the real device would put them and carry plausible timestamps one logging period apart. This matters for testing incremental polling over TCP and the RS485 bus.

Today the controller holds an image and an archive under a mutex. It answers reads from them and can report its clock as host_() plus clockOffset_. Nothing advances the archive write position stored at addr::ArchPos in the image, and nothing writes new periodic records. So the archive a poller sees is fixed for the controller's lifetime, and the incremental path of the poller goes untested.

I'll add one operation that appends count records under the same lock. It starts from ArchPos, treats the periodic area from arch::Periodic for arch::PeriodicSize bytes as a ring, and steps by ArchiveStride. That stride depends on whether addr::NumSystems says one circuit or two, so each step probably covers one record per circuit. Each new record copies the one before it, wrapping backwards past the ring start, and gets that record's time plus the logging period. The period comes from the PeriodStat index through a small table of seconds, with 3600 used for an index outside 1 to 8. I also nudge one byte of the record modulo 101 so successive records differ. I prefer copying the previous record to regenerating through the generator: it keeps the contents consistent with the rest of the archive and is cheap.

Edge cases. If ArchPos is outside the ring or not on a stride boundary, I restart at arch::Periodic. If the previous record's time is not valid, I zero the new record and stamp it with the controller clock. If the decoded date fails year_month_day::ok, the copy still happens but the time falls back to the clock. The stamp is packed with hour, minute and seconds halved in one word, and year-2000, month and day in the other. After the loop I write the position back to ArchPos and return it.

The fleet and the stdin command still need to call this for every controller. A poll test should pin down two things after appending 3. The second round reads only one or two blocks and reports 3 times the circuit count as new records. The stored records should then equal those of a whole read, which covers wrap and alignment.